Several test files each carry their own private helper for reading a whole file into bytes, and some also have their own file-writing helper. The copies are identical in behaviour but go by different names. The test suites should share one set of file helpers so that this code lives in one place and later fixes happen once.

Right now this test file defines a local readFile(path) in its unsaved_world section. It opens the file read-only and returns all the bytes, or an empty QByteArray if the open fails. The unsaved-world tests use it to check whether worldFile() contains "made_since_save" before and after saving. The file-system tests have the same function. The video grabber and preview grabber tests call theirs fileBytes, and the video grabber also has a writeFile that creates the parent folder first. These are duplicates that have drifted apart in name only.

I'll move them into a shared test header, asset_files.h, under the test namespace. Each suite then includes it and calls test::readFile. The empty-on-failure behaviour has to stay the same, because the dirty-world assertion depends on a missing or unreadable file giving empty bytes that contain no marker. Since the file-system tests also call ::mkfifo and link to /dev/zero, those calls can become shared helpers too, and then those tests no longer need sys/stat.h. The existing assertions stay the same and act as the check.